The float road functions for triangle solving (law of sines AAS and SSA, law of cosines SSS and SAS, Heron's area) produce values and a residual but never report a step count. Whatever reads the count therefore cannot compare it with the step count the full procedure and check would report for the same inputs. Each of these roads should report that count on success. Where the procedure takes different paths, the count should follow the path actually taken for those inputs. This brings the triangle roads in line with the other roads that now report steps.

Right now each triangle road fills its named outputs with `o.put`, sets `o.residual` and returns true, but leaves `o.steps` alone. The sibling roads for unit-circle values, degree and radian conversion and right triangles are all getting a step count now, so these five are the ones left without one. They have to match the count the procedure plus its check would give, and that count depends on which branches run.

AAS and SSS are straight-line paths with no branch that changes the work, so a fixed number works for them: 38 and 10. The other three branch. In SSA the procedure tries a first candidate and also tries the obtuse one unless `B1` is exactly 90. Each candidate costs 3, each kept triangle costs 2 in the procedure and 27 in the check, and counting the two roots costs 22. That gives 10 + (tried − 1) + 3·tried + 2n + 27n + 22. The 22 is added without a guard because at that point `triangle_count(a, b, A)` has already been checked equal to `n`. In SAS, each opposite angle costs 3 from the plain rule or 7 from the half-angle form, and `plain` already tells me which one ran. The half-angle form also adds 5 for the short side's own formula. When `C < 1` the code recomputes C with `opposite`, which is a second opposite-angle cost. Each sine within a degree of 180 goes through its supplement: 2 for A, since both the procedure and the check take sin A, and 1 for B, which only the check takes. The test is strictly `179 < A` and `179 < B`. In Heron, the quarter of the root counts as a runtime product only when the product is finite and at least the smallest normal double. So the in-range path counts 26 and the four-root fallback counts 25.

I could thread a counter through every helper instead, but that would touch shared helpers and mix step counting into the arithmetic. I prefer to derive each count from branch facts the function already has. For SAS and Heron I pull the conditions into named booleans, `small` and `in_range`. One value then drives both the branch and the count, and the predicate cannot be copied and drift apart from it. The steps are set only on the success path, after every early `return false`, so a rejected road reports nothing new.

The edge cases to handle are these: SSA with `B1 == 90.0`, where only one candidate is tried; SAS with C just under 1; A or B just over 179, where 179 itself does not count; and a Heron product that underflows below the minimum normal or overflows to infinity. I still need to check that the type of `steps` holds the `uint64_t` values I assign to it. The SSA cast from int should be fine, since every term is nonnegative.

Tests should pin down the exact count on each branch and compare it with the procedure's own count for the same inputs. That means an SSA case with two triangles, one with a single triangle, and one where `B1` is a right angle. For SAS it means the plain rule and the half-angle form, a small C, and an A near 180. For Heron it means one in-range product and one that falls back to the four square roots.